When a map save fails, the reason is printed straight to stderr inside T2DMap::Save. The caller only gets back a bare write result. Saving should hand the caller either the file name it wrote or an error saying "cannot save NAME: REASON". The caller can then decide how to tell the user, consistent with how timers and windows now report failures.

Right now Save reads the time and then the date, builds the stamped name, and writes the glyphs through a stream. It returns the stream's WriteResult. On failure it also prints "orbwright: cannot save STEMEXTENSION: error" with fprintf. The program keeps going after a failed save, so that one stderr line is the only thing the user sees. No caller can show the message in the window or act on it. On success the caller also has to dig the file name out of the write result. The rest of the code is moving to Result with an Error carrying a kind and a message. Examples are TTimer::CreateResult and the backend's StartTimer.

So Save will return Result<std::string>. On success it gives result.name. On failure it gives Error{ErrorKind::Io, "cannot save " + stem + extension + ": " + result.error}. The fprintf and <cstdio> go away. The header stops pulling in the stream header and takes the result header instead, so the source file has to include the stream header itself. Every caller of Save still needs a look, because each must now report the error itself or the failure goes unseen. A test should force a write failure and check the Io kind and the message text. It should also check that a successful save returns the stamped name.